When the database refuses to save a user account (a lock or a trigger, for example), the credentials dialog has already closed, so everything typed is lost. The dialog should stay open with its entries and show the error, so the user can save again or close it. A refused row must never be written later by some other save.

Today btnSave in Tf_UserTemp is wired straight to QDialog::accept. Tf_Users runs exec(), and only afterwards finishEditing calls accounts_.save and catches DatabaseError. By the time a refusal is reported the dialog is gone, and the pending row is probably still sitting in the dataset. I could reopen the dialog after a failure, but that would flicker and means re-seeding the fields. It is simpler to let the dialog run the save itself before it closes. I'll give it an editRow taking a std::function<bool()>, store the callback, and have btnSaveClick call accept only when the callback returns true.

On the caller side, editAccount passes a lambda that wraps accounts_.save in runSafely with &userTemp_ as the owner, so the error box appears over the credentials. If editRow returns false, I call accounts_.cancel, which drops the row. The catch blocks in showList and search should move to runSafely too, and the beginAdd and beginEdit calls should be wrapped in it as well.

The test should cover add and edit, each with a retry and with a close. It must check that a retry writes the row exactly once, and that a closed row never shows up in a later save.